In the local-paths test that checks `PathIsDirectory` and `ProbeLocalPath`, the two expectation tables are laid out one pair per line, with deep alignment under the opening brace. They are long and hard to scan, and running the formatter reflows them anyway. I want both tables written compactly, several cases per line, and kept that way when the formatter runs. The cases themselves and what the test checks must stay the same.

The test builds two arrays of path/expectation pairs. `folders` holds the directory, its trailing-slash form, `sub`, the `link` pointing at `sub`, a plain `file`, a `missing` entry and the empty string. `probes` holds the empty string, a relative path, a string with an embedded NUL (`std::string("/tmp\0x", 6)`), root, the temp dir, a missing path with a `/deeper/` tail, and a nonexistent top-level folder. Each array then drives a loop of `EXPECT_EQ` calls. Every pair sits on its own line, aligned under the opening brace. That wastes vertical space and pushes the pairs far right. Reformatting by hand would not last, because the formatter would put back one element per line or some other layout the next time it runs. So I am fencing each table with clang-format off/on comments and packing the pairs into a few readable rows.

Nothing changes in the data. The seven folder cases and seven probe cases keep their values and their order, and the loops below stay as they are. I need to take care with the NUL-containing string. Its explicit length of 6 must survive, or the case turns into plain "/tmp". The guard comments must wrap only the declarations, so the rest of the file is still formatted normally. This is a layout-only change to the test. Its check stays the same: each listed path gives the paired result.